A user who drops a large document to encrypt or decrypt cannot stop the work once it begins. The window ignores Esc while a flow runs. The status line gives no percentage for the document under way, and a status that reports a finished copy gives no quick way to reach its folder. Users want to be able to stop a running flow. Stopping must leave the folder exactly as it was, with no partial copy, no leftover temporary file, the original untouched even when it was set to be deleted, and any file the copy would have replaced unchanged. The status should say the flow was cancelled.

Today a drop starts a flow that writes the copy in pieces and reports progress through the `progress` callback. Nothing lets the user interrupt it. The window test that closes the window during an encryption only waits for the flow and ends with a whole copy. The status line stays as it was while the bar moves. I want cancellation to be a real end for a flow: a token set from outside, checked between pieces, that ends the flow as `FlowEnd::Failed` with `Fault::Cancelled` and undoes everything it has touched.

The hard part is the folder's state at the moment of cancelling. A cancel can arrive early, after the first piece is written, or at the very end, once every piece is on disk and only the naming of the copy remains. In both cases the temporary file and any file held to reserve the name have to go. The original must not be deleted, even with delete-after on. A file that `replaceExisting` was about to overwrite must keep its old bytes. I would rather have the flow check the token and clean up on its own than have the window delete files afterwards, because only the flow knows which temporary names it created.

The window side follows from this. Esc becomes a shortcut wired to the runner's `Cancel`, enabled only while a flow runs. The words layer needs a cancelled status for each operation that names the document, with its own class and no failure reason. The running status shows the document and percentage, and the name is elided in the middle so the percentage stays visible. A status that reports a copy can open its folder on click. The close-during-flow window test probably turns into a held-flow fixture shared by both pages.

In the drop-flow tests I pin cancellation with a table that covers encryption and decryption, a cancel at the first progress report versus at `done == total`, and with or without an existing copy to replace. Pieces are 4096 bytes on a 100000-byte document, so there are several pieces to cancel between. Each case checks the outcome and fault, that `originalDeleted()` is false, that the folder entries are unchanged, that the document's content is intact, and that the replaced file still reads "old copy".